When a game is saved under a typed name in the save panel, that name becomes the level to build only if a matching level file already exists in the level folder. It should become the level to build every time, so a save under a new name is carried forward as the current level. A name the panel refuses must still leave the current level unchanged.

Right now SpeichereUnterName works out the level folder, from sLevelOrdner or else from GibLevelOrdner. It calls SetzeLevelName with sSpeicherName only when DateiExistiert finds the name in that folder, either bare or with welt->sLevelEndung appended. A fresh name like "neu" therefore leaves the old level name in place, even though the game is saved as "neu". I want to drop that file check and always pass the typed name to SetzeLevelName before SpeichereSpiel. A name without a leading number then simply builds no scene. Once the check is gone, nothing here uses the CXFile include, so it can go.

The early return for an invalid name stays where it is, ahead of SetzeLevelName, so a refused name like "../weg" still leaves sLevelName alone. From the expected results, SetzeLevelName probably keeps only the part before the first ".", though I still need to check that. The test should check three things. A refused name keeps the previous level name. "neu" becomes the level name even though no such level file exists. "1123:Spiel.zwei" sets the level to "1123:Spiel" but saves the file under the full typed name.